Status bar items without a fixed width currently demand enough width for their full text. A long message or file path therefore widens the whole window. Instead, such text should be cut off at the item's edge, and the window size should stay unaffected.

In build_statusbar each child record becomes a Text.mui object. When the record has a StatusbarItemWidth, it gets FixWidth with that pixel count. Otherwise the slot in the tag list is set to kTagIgnore, so the text object falls back to its default minimum, which is probably the width of its contents. Any long status message or path then raises the group's least width, and the window grows to fit it. I want the width-less items to ask for no least width, so they share whatever room is left and clip their text.

The simplest fix reuses the same conditional tag slot. When width is zero, I pass TextSetMin with the value width, which in that branch is 0, in place of the ignore tag. Items with a Width are unchanged. A related canvas change stops sizes depending on the last drawn view, which is the same goal of stable layout. A test should set a long item text and check that the window's minimum width does not change, and that fixed-width items keep their width.